The headers and sources under BaseClasses do not follow a consistent style. Include guards are named after the bare file name rather than the file's path, and the closing #endif carries no label. Brace placement, line wrapping and include order also vary from file to file. We want one uniform layout across these files so that reviews show real changes rather than formatting noise. Guard names must not collide as more subdirectories gain headers.

Right now the group header guards itself with ZILVEX_BASEGROUPCLASS_H, and the TALVEK action header uses ZILVEX_BASETALVEKACTION_H. Both names come from the file name alone. Since headers already live in nested directories such as BaseClasses and the atomic/talvek subtree, two files with the same name could end up sharing a guard and silently hiding each other. I'm deriving each guard from the path instead, giving ZILVEX_BASECLASSES_BASEGROUPCLASS_H. I'm also labelling each #endif with its guard so the end of a long header like this one, with its inline template selectMember, is easy to match. I prefer path-based guards to #pragma once because they keep the existing convention and stay portable.

The rest is mechanical formatter output. Class and struct opening braces go on the same line, as in WeightEntry and BaseGroupClass. Constructor parameter lists are rewrapped to a wider column. One-line function bodies in the .cpp files expand to full blocks, and includes are sorted alphabetically. None of this may change behaviour, so I'm not touching semantics, member order or signatures. The same treatment applies to BaseActionClass, BaseTALVEKAction and their sources. I'll probably check the other headers for the same guard pattern. The test is simply that everything still builds and the existing behaviour and tests are unchanged.